The process layer has three overlapping answers for how a child ended: one from run, one from the supervised Runner, and a near-empty one. Callers convert between them, and success is worked out in more than one place. The goal is a single shape for how any run ended, carrying the exit code, any collected output and whether a stop or deadline ended it, so that every caller reads the same thing.

Right now process::run returns an Output (exit code, out, err, and success meaning exit code 0). The Runner returns a Finished, which has a How of Exited, Stopped or TimeLimit plus an exit code. There is also a bare Ended that holds only the exit code. The streaming runner in the core keeps its own StreamingResult and works out success on its own as "not timed out and exit code 0". I am merging all of these into one Ended. It gets the How enum, the optional exit code, and out and err strings that stay empty when output goes somewhere else. success() also has to rule out TimeLimit, so a child that a deadline killed never counts as succeeding. Each caller then stops repeating that rule.

In this test file the change is mechanical. The sh helper and the variable in the time-limit retry test now use Ended in place of Output. The Runner stop test compares against Ended::How::Stopped. I also include the new testing header, probably because the process-tree helpers it relies on have moved out of the main source file. The tests should still check that a stop gives Stopped with no exit code and that the process group ends.